Every built record currently carries a full copy of its original text in `Built::source`, and every successful message is copied too. This happens even when nothing reads the source text. Only a receiver's reject needs it. The wasted copies cost time and memory on large runs. Source should be kept only when it is actually needed.

Right now `RecordBuilder::Build` copies `record.source` into `out.source` on both paths, the successful one and the reject one. The successful path also copies `o.message` into `out.message`, even though that outcome belongs to the builder and is overwritten by the next build. So each record pays for two string copies, and most callers never look at the source. I'm adding a per-builder switch, `set_keep_source`, stored in `keep_source_` and defaulting to false. `Build` will assign `out.source` once, before the ok/reject branch, and only when the switch is on. On success it will move the message out of `last_` instead of copying it.

I chose a builder setting over a per-call argument because the `Builders` pool makes one builder per worker and already has `settings_.sending` to hand. So I set the switch from `settings_.sending` for its own builder and for each worker's builder.

Two things still need a look. First, the move leaves `last_->message` empty, so I have to check that nothing reads `last()`'s message after `Build`. Second, when the switch is off, a reused `Built` keeps whatever stale `source` it had from before, so callers must not read it. Tests should pin down three things: source is empty by default, source is filled on both paths when the switch is on, and the message is intact after the move.